When any one of a canvas's font, pen or brush changes, the canvas drops every drawing object it had selected into the device context and selects them all again. Even a font colour change, which only needs the DC's text colour updated, costs a full deselect and reselect. That is needless GDI churn on every attribute tweak while painting. A change should replace only the attribute that changed. A font colour change should set the text colour and leave the font selected. Releasing the handle must still hand the DC back with its own objects.

Today the canvas ties its realised state to its attributes through one change notification. The neighbouring test, CanvasRealisesItsAttributesAndLetsThemGoOnChange, shows the current contract: a change lets go of what is selected, and the next Handle() realises everything again. Probably one shared handler deselects font, pen and brush together and clears all the "selected" state. It cannot tell which attribute fired. It also treats a colour as if it were a new object, though for a font the colour is DC state set with SetTextColor, not part of the HFONT.

I want a change to say which attribute changed. Then the canvas restores only that object's slot to what the DC originally had, and reselects only it. Tracking one selected flag per attribute, and keeping the original object for each one, is simpler than inventing a partial-realise path beside the existing one. It also keeps SetHandle(nullptr) correct: each slot that is still selected gets its own original back.

A font colour change is a special case. The font handle does not change, so the canvas just calls SetTextColor on the live DC, and the font stays selected. When the font itself changes later, the new font is selected with its colour. That colour must still be the red set earlier, since the DC's text colour and the Font's colour must not drift apart. The brush's clear style and the pen must survive a font change untouched. A pen change must deselect the old pen at once, so the old object can be freed safely. Whether the font's colour change reaches the canvas through a separate notification, or through a flag on the existing one, still needs a look in the font class.

The test should pin down several things. First, after SetColor(clRed) on the font, GetCurrentObject(dc, OBJ_FONT) is the same font and GetTextColor reads red, and TextOut really paints red pixels. Second, after SetHeight, only the font differs and the pen and brush are still selected. Third, a pen change drops the old pen, and Handle() then selects the new font and pen with the text colour still red. Last, SetHandle(nullptr) leaves none of the canvas's objects in the DC.